When the program starts without its blobs database, it shows the error and an empty window, but that window then refuses to close, so the program can never end. A failed start should still let the user close the window and quit. A failed save on an ordinary close should go on keeping the window open so the record can be fixed.

Right now closeEvent accepts the close only when ui::guarded around FormClose returns true. The idea is sound: if the commit fails, the window stays open so the user can correct the record. But when FormShow throws partway, for example because the blobs database is missing, no database is open. FormClose then probably fails every time, so every close is ignored and the program is stuck. I don't want to make FormClose itself tolerate a missing database. That would hide real commit errors after a good start. The existing m_formShowDone can't serve either, because I can't be sure it is set before the steps that may throw.

So I am adding a flag to the header that is set on the very last line of FormShow, which means the start ran to its end. Close is accepted when the save succeeded or when that flag is false. The test for the missing blobs database should then close the form and expect close() to return true and the window to be hidden.